A document or layer-effects preset whose images cost more than the fixed image budget is refused outright with an error, even when it is a legitimate file the user made and saved in the editor. The user has no way to open it. What is wanted is this: when the refusal comes only from what the images' headers declare, the reader reports how much memory and work the file needs. The caller can then ask the user and read the file again within that allowance. In that case the error should not be shown, since the user is asked instead.

In chargeDeclared, FileImages reads each noted image's headers and adds up work over every use and memory over the effect uses only. It then charges both to budget_ and returns false on refusal. Nothing remains afterward that tells a caller what the file would actually need. Nothing records either whether any header failed to read, which would make those figures incomplete. Every refusal path here also calls reportImageFileError(budget_.refusedText()) directly, so a reader that means to ask the user cannot keep the message quiet.

I'll have chargeDeclared record allDeclared_, which starts true and turns false when readDeclaredImage fails for an entry. I'll also record need_. Its work is the total already computed. Its memory is the bytes of every use's whole image plus the largest declared work among layer images that are not cbiz files, as an estimate of the biggest picture a codec builds along the way. A figure that is merely charged would understate what a retry has to allow, because the memory charged covers only effect uses. I'll expose these through allDeclared() and declaredNeed(). The callers (loadDocument, through what readDocument records, and readLayerEffectsFile) then decide whether to return an over-budget result or to fail. They only offer the user a choice when every header was read and the relevant need really exceeds the limit. In layerImage, both refusal paths switch to budget_.reportRefusal(), which stays quiet when the budget is set quiet.

Edge cases to check: a file with an unreadable header must not get the offer. The sums go through plus/times and are then cast to long long, so oversized values need a look. A test should confirm that an over-budget document gives the over-budget result with the need filled in and no error reported. It should also confirm that a retry within allowedBudget reads the file, and that a file with a bad header still fails normally.